Today the program keeps everything in its own folder. Its settings file TEKUINI.INI sits next to the executable. Puzzle files chosen anywhere else are refused. That breaks once the program is installed to a folder the user cannot write to. Users want an installed copy to keep its settings in a per-user settings folder. Puzzles should be openable from any path, while bare puzzle names still mean the program folder. If there is no settings folder, no settings file should be used at all.

Right now ZIREDIZU's constructors take one program folder, ExeDir. SetIdentity probably derives IniFileName from it, and the comment calls it ExeDir + "TEKUINI.INI". ReadFileIni, WriteFileIni and DeleteFileIni all build paths by concatenating ExeDir + fileName. That only works because puzzle files were forced into the program folder, and that guard is being dropped. Once a user opens a puzzle by its full path, plain concatenation yields nonsense. So I route those three helpers, and the puzzle-file Path helper, through a shared ResolveInFolder. A name with no '/' lands in ExeDir, and a path is used as it is.

For the settings file I add a constructor taking ProgramFolders. I considered overwriting IniFileName after the fact in TForm1. I chose a constructor instead, because the object is consistent from birth. That constructor still calls SetIdentity with programDir, so ExeDir keeps meaning the data folder. It then sets IniFileName to settingsDir plus "TEKUINI.INI". If settingsDir is empty, IniFileName is left empty rather than a bare name that would resolve against the current working directory. I still need to check how ReadProfileString and WriteProfileString treat an empty path.

TForm1 must pass the folders and the section name derived from the executable. Tests should cover that bare names resolve into ExeDir and that absolute paths are left untouched. They should also check the empty-settingsDir case and that the old constructors behave as before.